The GDT function family gains a binary128 counterpart, but its tests only check the double results against the value table. Nothing confirms that the wider-precision path takes the same steps and reaches the same answers. Without a check, that path could quietly drift from the double results.

The GDT test file has a values() test that drives each table row through the double path and compares against the expected value. The statistics and financial tests are getting a companion check that runs the same rows through the binary128 instantiation of their family function. GDT needs the same coverage so the Quad shadow is held to the table as well. That way, any divergence from the templated arithmetic, such as a literal or an std:: call that ADL no longer reaches, shows up per row.

I'll reuse values_data() as the data function rather than duplicating rows, so the shadow check always covers exactly what the double check covers. The body fetches name, arguments and expected and hands them to TestSupport::ShadowMismatch with &GDTFunction<Quad>. It asserts an empty mismatch string, which carries its own description on failure. That means including the binary128 support header and engine/Families.h. For tolerance I'll use 1e-13. That is tighter than statistics' 1e-12 and financial's 1e-10, because GDT rows are probably simple closed forms. If a row proves noisier than expected, I'll revisit that number.